Movies that attach onClipEvent scripts to placed clips do not work. The player throws away those handlers, so load, enterFrame and unload code never runs. It also runs a frame's DoAction at a fixed point, whether that code comes before or after the frame's display tags. Placed clips should carry their event scripts, and frame scripts should run in the tag order the file gives them.

Right now a Placement holds only visual state: character, matrix, color, filters and placedFrame. A Frame holds its ops, actions, scripts and initScripts, plus a label. Neither records onClipEvent code. Nothing records whether the frame's DoAction came before or after the display tags. The runtime can't bind handlers to clips, and it can't decide whether a script sees the frame's new children yet.

I'll define ClipAction as the event bits as stored in PlaceObject2, a keyPress key, and shared code, with a ClipActions vector. Placement gets a shared_ptr to it, so copies stay cheap and operator== still works. Frame gets scriptsFirst, defaulting to true. setPlacementFields goes into the header so a clip stage can copy an op's fields onto an existing placement on a move.

The reader has to parse the clip-action block only when flag 0x80 is set and the SWF version is at least 5. Event flags are 32-bit from version 6 and 16-bit before that. For keyPress, the key byte is read out of the declared size, and a truncated block must not read past the end. A test should pin down the event bits and key order, and that frame scripts run before or after the frame's ops according to scriptsFirst.